Some block checks take arguments beyond the usual block, remaining length and context. One example is a check that hands back an entry count. The test helper that runs a block check and reads back its answer and message codes only accepts the fixed shape. Tests for these checks therefore fill a CheckState by hand and compare raw error numbers. They should get the same result reading as every other block test: count plus message codes, with charset and flags set the usual way.

Today run_block takes a function pointer of the exact form int(CheckState&, const char*, int, Ctx&) noexcept. It builds a CheckState, sets charset and flags from BlockOptions, calls the check with the block's data and either options.remaining or the block size, then hands state and answer to read_state with the message table. Checks like check_dua_dbuv_v02, which also takes an int* count, cannot fit that pointer type. Neither can the lambdas in the case tables that bind fixed dates or numbers. So those tests duplicate the setup and compare st.errors[0] against numeric codes.

I could add more overloads of run_block for each extra argument, but any such set stays incomplete. Instead I'll split out a general runner that takes any callable on CheckState. It keeps the state setup and read_state in one place. run_block then becomes a thin wrapper that computes remaining exactly as before and passes a lambda. The callers using the generic runner supply their own remaining, so options.remaining means nothing there. The tests should pin that the callable sees the configured flags, for example TVR_FLAG_SHORT yielding DBTN910 on a shortened DBTN, and that count and codes match.